When the vault forgets a name or locks, plaintext file and folder names stay behind in freed memory. Only the stored spelling of each entry is cleared today. The lookup keys, the reverse hex-to-key table, the list of damaged paths, and names that are rejected while reading the index or adopting a folder are all released without being erased. Every copy of a name that the vault held should be overwritten before its memory is let go, so that no plaintext name is left behind after forgetting or locking.

Right now `Forget` erases the `keyOfHex` entry by hex, wipes `entry.spelled`, and erases the entry. The map key, which is the name's key, and the `keyOfHex` value, also a key, go back to the allocator still holding their contents. `WipeNames` has the same gap: it wipes only `spelled`, then clears `entries`, `keyOfHex` and `damaged`. In `Unlock`, a non-plain `entry.name` is skipped without being cleared, and `Adopt` returns early on a non-plain `name` the same way.

A map key is const in place, and const_cast-ing it to wipe it is undefined behaviour. So I take each node out with `extract`. The node handle's `key()` is mutable, which lets me wipe both the key and the mapped strings before the node is destroyed. `WipeNames` becomes a drain loop that extracts from `begin()` until each map is empty, and it wipes every path in `damaged` before clearing that list. In `Forget` I look up the hex in `keyOfHex` and skip it when it is absent, instead of erasing blindly. I also move the `dirty` update to the top. The `key` argument may well be a reference into the very entry I am about to wipe, so `IsTransient(key)` has to read it first. It is worth checking whether callers pass `found->first`-style references anywhere else.

For the two early-exit paths I just wipe the rejected name before continuing or returning. Tests should pin several things down. After `Forget`, the entry and its hex mapping are gone and `dirty` still reflects whether the key was transient. After `WipeNames`, `entries`, `keyOfHex` and `damaged` are all empty. Unlocking an index that contains non-plain names still loads the plain ones correctly.